The test meant to prove that no mappable-button setter writes outside its tables is weak. For ids 1 to 89 it only relies on the sanitizer to catch writes past a table's end. A setter that scribbles on another control's row, rotation byte or usrdef-hui pair inside the tables goes unnoticed. Smaller tests cover pieces of this, unevenly. I want one exhaustive check, over every mode, jog state, id and kind, that each setter changes exactly the control's own bytes and nothing else. The test file should also stop keeping its own copy of the record-row layout.

Today NoSetterWritesOutsideItsTables loops over the modes, the zoom (jog) states and the ids. For each id it takes one MirrorSnapshot before all five kinds and asserts equality only when the id is below 1 or above 89. For real controls the only guard is the sanitizer, and it catches out-of-bounds writes, not wrong in-bounds ones. The exact-byte expectations are spread elsewhere. The setter test checks "only" the Mackie Control row. SetVeloKeepsRotationBytesOfKnobsAndJogWheelOnly has an extra memcmp loop over a few ids. SetV1orV2KeepsTheUsrdefHuiPairsInStep checks that another mode or a third value writes no pair. Each of these covers a handful of ids, so a stray write for some other id or kind would slip through.

I'll make the big test the single place that pins down footprints. The snapshot moves inside the kind loop, so each kind starts from the same tables. Every setter runs, and setV1orV2 now runs with the loop's own mode and with which values 1, 2 and 3 instead of always the hui mode, so the non-hui modes get exercised too. Then I take an "after" snapshot, restore "before", and apply by hand the bytes the control is allowed to change. The result must equal "after", and then I restore again. This is stricter than the scattered checks, so I can drop them: the MirrorSnapshot comparisons in the setter test (renamed to drop "Only"), the velocity-isolation loop and the cb[72][3] check, and the no-pair block in the V1/V2 test. That test keeps only the assertion that any other "which" means value2.

The allowed footprint for ids 1 to 89 comes in three parts. In the Mackie Control modes there is the control's row of the mode's table. That means cb, lg or nd, indexed by mode, with null for proTools and usrdefHui. The row becomes 11, 0xBF, 60, from msg type 11, channel 16 in the low nibble and value 60. Its fourth byte becomes 64 only in usrdefMcp. For ids 65 to 74, knobVelos[min(cid-65, 8)][0] becomes 64. That assumes value 60 is a controller in column 0 of the rotation bytes, and I'll say so next to setValue. In usrdefHui mode only, the control's pair becomes 13 and 66. Value 99 with which 3 must not reach the pair.

Finding the pair depends on kind, so I'll write a small helper. A button uses the pair of its hui slot, and slots of 70 or more have none. A jog half uses HuiJogPairs for ids 73 and 74. A knob uses HuiKnPairs for 65 to 72. Anything else falls back to HuiFdknPairs for 77 to 85. Any other combination gets null and writes nothing.

The row lookup should not come from a hand-kept array. I'll include the shared SurfaceLayout header and use SurfaceLayout::rowOf, with the zoom argument in the footprint test. The AidForCid test's expectedRows table goes away, since rowOf(cid) minus one replaces it. Only expectedHuiSlots stays, because the helper needs it. I still need to confirm that rowOf's default jog state matches the table I'm deleting.

Edge cases to watch: ids outside 1 to 89 must leave "after" identical to "before", which the same comparison covers when no footprint is applied. Jog ids 73 and 74 touch row 8 through the min clamp. A button whose slot is past the pair table must write no pair. The failure message should name the mode, zoom, id and kind so a mismatch points straight at the combination.